When the simulated market returns a window of a market list, the grid only gets the rows in that window. It has no idea where those rows sit or how long the whole list is. So a stock grid cannot size its scrollbar or scroll through the full list. The window it gets back should carry that position and total.

Today SimulatedMarketPrivate::marketWindow sorts the ids and clamps start to at least zero. It computes end from count, capped at ids.size(), then hands the slice from start to end straight to quoteRows. The starting offset and ids.size() are dropped, so the DQDDataList that comes back is just the rows. A grid view fed from this source, like the new ZtStockGridView with its vertical scrollbar, can't tell whether it is looking at the top, the middle or the end, or how far it could scroll.

DQDDataList already has setDataWindow. I'll use it to record the clamped start and ids.size() on the list quoteRows returns, rather than change quoteRows' signature, which other callers like sectorRows share. Edge cases include a start past the end or a count of zero or less. The list is then empty but should still report the total, so a test should check both an empty window and a mid-list window. It should assert that the grid scrolls across every row.